The shared text-and-number helpers carry a "VB runtime" name. Their functions are named after the old language's built-ins, so a call like Val hides what it does. This table reader/writer, the document file, the axis dialog, the movie export and the font code all rely on them. The helpers should sit under a name that says what they do: number parsing, rounding, formatting and CP1252 conversion. Every caller should behave exactly as it does today.

This file includes platform/VbRuntime.h and makes four kinds of call through the vb namespace. CountValue falls back on vb::Val, and when the result is finite it passes it to vb::RoundHalfEven; otherwise it returns -1.0. Format converts each cell with vb::Utf8ToCp1252 before writing it. Parse converts each token back with vb::Cp1252ToUtf8. Nothing here is broken. The trouble is only the naming, which ties the helpers to a runtime rather than to the job they do. I'm moving them to platform/NumberText.h under the NumberText namespace and renaming Val to LeadingValue, which fits the existing LeadingNumber.

I'm not adding a compatibility alias or a forwarding vb header. A half-done rename would keep two names in circulation, so I'd rather update every caller at once. That includes this file, the document codec, the axis dialog checks, the AVI frame rate and the font code. The rules themselves stay exactly as they are. The early nan/inf guard in CountValue is left alone. The moved test suite keeps its rows and only swaps the names, so it still pins down the current behaviour. That covers leading-number parsing (such as "1 2 3" giving 123 and "&H10000" giving 65536), half-even rounding and the ToLong range checks. Before finishing, I still need to search the project for any remaining vb:: uses or VbRuntime includes, including the build lists.